The comment on Finish speaks of "that budget" without ever saying what the budget is. A reader cannot tell when a block keeps only the open file and a hash, and when it keeps the bytes. The comment should state the budget plainly.

The comment on Finish says the block keeps only the file and a 128-bit hash "while the process may hold the file open", then says "beyond that budget" as if a budget had already been named. Nothing says what it counts or how big it is. The real rule is probably a cap on held descriptors at half the process's limit. I still need to check that against the code that decides between holding the file and copying the bytes, and word the comment to match it rather than the other way round.

I am rewriting the second sentence so it names the budget: descriptors held, half the process's limit. The rest keeps its meaning. That covers rereading and checking on each use, the EReadError text "Cannot read file ... It changed after it was loaded.", the fallback to keeping the bytes beyond the budget, and the promise that a block is always its load's bytes or fails. Since this is documentation, no behaviour changes and no new test is needed, unless the limit turns out to differ from half.